The encryption page accepts any passphrase and gives no hint of how weak it is. Someone encrypting a file cannot tell whether the passphrase would hold up against guessing. That depends on the passphrase and also on the format (legacy or age) and on the cipher. The page should show an estimate of how long one graphics card would take to guess the passphrase under the current choices, and update it as the user types or changes settings. It should only inform: no dialogs and no prompts.

Today TEncryptPage lays out the passphrase field at grid row 4 and the button row at row 5. Nothing on the page reacts to the passphrase text except the show-password checkbox. I want a plain QLabel named CStrengthLabel at row 5, under the passphrase, which moves the buttons down to row 6. The label is filled by a ShowStrength method. It empties the label when the passphrase is empty. Otherwise it converts the text to UTF-8 and passes it to tools::RatePassphrase with the age checkbox state, the cipher name and fAgeWorkFactor. It then zeroes the byte copy. The price of one guess differs between the age format's scrypt and each legacy cipher, so the rating needs all three inputs. ShowStrength hangs off textChanged, currentTextChanged and toggled. SetAgeWorkFactor has to call it as well, since a changed work factor changes the age estimate. I am using a label rather than a warning box because the meter should only inform and never block encryption.

The test should pin down five things. The label starts out empty. "Tr0ub4dor&3" under Rijndael reads "很弱", and switching to Blowfish reads "弱". Ticking age raises it to "强". "123456" gives the exact "不到 1 秒" sentence, and clearing the field empties the label. The prompt-box list must stay empty throughout.